The world-level game code, which loads levels and traces events, depends on the screens layer. It asks CGameEngine for the selected level path and for trace output, and it includes cheats and best-times headers from the screens folder. This makes the world layer hard to build or test on its own. World code should get the level path and tracing without any screen-engine dependency.

Right now Game::loadLevel asks CGameEngine::instance().getLevelPath() for the level path. If that comes back empty, it falls back to levelPath(level). When loading finishes it reports through CGameEngine::trace. cUnitView::traceArrow uses the same static trace. The level code also pulls cCheats from game/screens, and several files include BestTimes from game/screens. So game/world points upward into the screens layer. The fix is to give the world layer its own small services. The selected path becomes a query on LevelLocation, which already owns isOnDisk. A separate world-side trace writer replaces CGameEngine::trace. cCheats and BestTimes move under game/world, and every includer gets the new paths.

I prefer this to passing the path into loadLevel as a parameter. The fallback to levelPath(level) and the call sites can stay as they are, and tracing from deep inside the HUD needs a global sink anyway. Two things still need a look. CGameEngine probably has to set the selected path through LevelLocation. It should also forward or install the trace target, so existing trace output still appears. A test should pin down three things: an empty selected path falls back to levelPath(level), a non-empty one wins, and the "Level N loaded from …" line still reaches the trace with the same text.